The simplimax rotation tests carry their own copy of the routine that reads named matrix blocks from a fixture file, and it duplicates the reader the rotation tests already use. I want one shared reader, so format handling and fixes live in one place and both suites behave identically.

Today LoadSimplimaxReference opens fixtures/simplimax_references.txt under KALDER_TEST_DATA/rotation. It scans header lines of the form "name rows cols", skips the rows of blocks it does not want, and returns a zero-initialised Matriz filled with the matching block, or nullptr if no block matches. The shared LoadReference helper does the same scan but is fixed to rotation_references.txt. The file format is the same, so the only real difference is the path. I give LoadReference a file-name parameter whose default is rotation_references.txt. Existing callers keep working unchanged, and the simplimax helper shrinks to a one-line forward that passes simplimax_references.txt.

I keep LoadSimplimaxReference as a thin wrapper rather than changing its call sites. This keeps the edit small. The file that defines it probably already includes the header with LoadReference, but I still need to check that. The behaviour has to match the old reader: a missing block still returns null, and the skip logic stays the same. The existing simplimax tests should still find every reference block and compare as before. A check that an unknown name returns null would cover the shared path.